Banks can now be ripped, but the test-image tool has no way to produce a disc image that contains them. Today it builds demo images, benchmark images, game-sequence images and compressed-item images, and nothing else. I need the tool to write images holding the sound banks of one class at a time: vab, vh2, sshd and inst. Each should support the usual --list output of planted items, so the bank rip can be checked class by class against known offsets and sizes. Unknown bank names should be rejected with an error.

The tool's main dispatches on the first argument. Right now that covers demo, bench, gameseq-<name>, dec-demo and dec <serial>, and anything else gets the usage line and exit code 2. Demo and Dec each carry their own copy of the same printf loop that lists planted items as extension, offset, size and note. The rip side is gaining real bank writers for .vh, .vh2, .sshd and .inst, so the header and body paths of WriteBankClass need inputs. The demo image builder now also calls AddVabBanks. That only exercises vab, so the other three classes still need images of their own.

I'll follow the gameseq- pattern and add a banks- prefix, matched with rfind at position 0 and handled by a new Banks function. It strips the six-character prefix and asks BuildBankImage (from image_banks.h) for that kind, passing a vector to collect the planted items. Giving each class its own command keeps every image focused, so a failure points at one writer. Putting the kind into a single flag would work too, but it would break the existing naming scheme.

An empty byte buffer signals an unknown kind. Banks then prints "no bank image named …" with the full argument and returns 2, as Dec does for an unknown serial. Checking main's order matters here: the banks- test sits after the dec checks, and none of the earlier prefixes overlap with it, so nothing is shadowed. I'll also look at the check at the top of main to confirm argv[2] is guaranteed before Banks writes to it. Banks writes the image with an ofstream in binary mode and honours --list at index 3.

While I'm here I'll pull the repeated listing loop into PrintPlanted and use it in Demo, Dec and Banks, so all three share one output format. The usage text and the header comment both need the four banks- forms added. A test should run each of banks-vab, banks-vh2, banks-sshd and banks-inst. It should check that the output is non-empty, that the --list rows carry the expected extensions and offsets, and that ripping the image brings back those items. It should also confirm that banks-bogus exits with 2 and writes nothing.